In the score query, choosing 全部考试 makes the statistics panel lump the rows of every exam together. A student who sat two exams is counted twice, so participants, totals and band counts are wrong. The panel should work exam by exam instead. Each subject's row should be labelled with its exam, like "期中 数学". Each student should count once per exam. An exam with no rows in the search should not show up. Teachers read these figures per exam, so pooled counts mislead them.

Today `search` runs one `stepSearch` over the keyed statement and passes all of `pass.values` to `subjectRecords`. The enrolled count comes from `enrolledCountStatement(filter)`. When `filter.exam` is empty, which is 全部考试, those values hold one row per student per exam. So participants, totals and bands pool every exam. The big-result test even expects 303 participants, which is 227 plus 76, rather than per-exam figures.

I'll keep the present path when an exam is chosen and move it into `examRecords`. For 全部考试 I'll add `recordsPerExam`. It loops over `session.login.exams`, copies the filter with `exam` set, runs `stepSearch` again for that exam with the same columns, and builds records through `examRecords`. It then prefixes each subject with the exam name. This costs one extra pass per exam, but it reuses the statement builders. Splitting the pooled values by an exam column would need the keys to carry the exam, and I'd rather not rework `stepSearch` for that. Exams whose pass is empty are skipped. If every exam is empty, I fall back to one bare record per subject with no stats, so the panel still gets rows to fill. The header needs `<span>` for the columns parameter. Ranking has the same pooling problem. There I'll refuse 全部考试, and also no exam at all, with a message, since ranking rows across exams makes no sense.

Tests: a new ScoreQueryTest with three students in both exams plus one only in 期中. Under 全部考试 the status should read 7 records. The summary should show 期中 数学 with 4 enrolled, 4 participants and a total of 250, and 期末 数学 with 4 enrolled, 3 participants and 246. 英语 rows carry no stats. 期末 数学 should show 3 in the bands grid. The big-result test switches to per-exam expectations of 227 and 76 participants.